The compact, prediction-ready tree layout used for fast inference is defined inside the single decision tree's header, so it is tied to that one estimator. Other tree-based models in the engine, such as the forests, cannot reuse the same fast walk without depending on the decision tree estimator. The layout should be usable on its own by any estimator that holds fitted trees. The single decision tree's predictions, probabilities and handling of short rows must stay exactly as they are.

Today the header defines PredictNode and FlatTree next to DecisionTree. PredictNode is 16 bytes: a threshold, a feature and a right-child index, with the left child stored right after its parent in pre-order. A leaf tests column 0 against NaN and "goes right" to itself, so the walk needs no leaf check inside its loop. FlatTree keeps the leaf values by node id and a min_row_length, which is one more than the largest tested feature, or 0 for a single leaf. Its leaves(tree, x) method sends rows that are long enough down the fast walk. Shorter rows walk with checks against the source Tree and abort where they fail. DecisionTree holds a FlatTree named flat beside its optional root.

I want this layout in a header of its own, which I plan to call packed_tree.hpp, as a PackedTree type. The decision tree header would then include it, and a forest could include it without pulling in the estimator. DecisionTree keeps a PackedTree member and gains a private leaves(x). That method probably passes fitted_tree() to the packed walk, so predict and predict_proba no longer thread the source tree through themselves. The construction from a Tree, the fast walk and the checked fallback should move over unchanged. The implementation file has to switch from flat to the new member, and any other code that names FlatTree needs a look. While I am in the header I will also re-wrap the long fit declaration.

Tests should confirm that predictions do not change on random data. They should cover a single-leaf tree, where min_row_length is 0, and rows shorter than the largest tested feature, which must still abort the same way. They should also check that an unfitted estimator, whose packed tree is default-constructed, still fails through fitted_tree() before any walk.